Choosing a profile entry in the File menu that is already checked should switch back to the folder lists and uncheck it. Renumbering profiles should update the entry captions in place. Today any change to an entry's data rebuilds the whole profile menu, even while that entry's own click is still being handled.

Today rebuildProfileMenu runs on modelReset, rowsInserted, rowsRemoved and also dataChanged. Each run deletes every QAction in profileActions_ and makes new ones, and it skips entries that are not visible. A click that changes an entry's checked state or caption probably emits dataChanged from inside that action's trigger, so the action being triggered is deleted under itself. Because invisible entries are skipped, a position in profileActions_ also no longer matches the entry index. I will keep rebuilding only for reset, insert and remove, which happen while the file is (re)loaded. dataChanged will go to a new showProfileMenu that updates the existing actions' text, checked state and visibility. To make that work, rebuildProfileMenu makes one action for every entry, so entry i sits at i - 1. The separator becomes a member, probably so it can be shown or hidden along with the entries.

Alongside this, connectControls should only wire controls the controller knows, checked through has(). control() will throw std::out_of_range instead of asserting. The test should trigger a checked entry again and check that gbExcludes is cleared, the entry is unchecked and dirSrc is visible. Then, after clicking chkNumberProfiles, it should check that mnuProfile_1 reads "Docs".